Large documents keep their entries in a separate heap hash table, away from the document's own block. So they never live in a value region, and a copy only promises to enumerate like other copies of the same source, not like the source itself. Large documents should live in a single block like small ones, region allocation included. A copy should enumerate in exactly its source's order. The document tests must follow this: they should check the new copy-order guarantee and show that large documents still behave as a correct map across all the sizes where the storage changes.

Today a document past the small room stores its entries in a boost::unordered_flat_map, with XXH3 as the hash and a seed drawn per table. The block only holds the map's address. The copy constructor copies that map, so the seed carries over, but the only promise the tests make is that two copies enumerate alike. LargeTablesEnumerateInOrdersOfTheirOwn compares one copy against another copy. The layout tests also say hash tables stay on the heap. I am replacing the map with an index inside the block. Entries stay in the order they were added, and an open-addressing table of entry positions follows them. The copy then memcpys the seed and index and copies the entries in the same order. That makes a stronger guarantee possible, so the test should assert that a copy enumerates the same as its source.

The index slot width depends on capacity: one byte up to 0xFF, two up to 0xFFFF, four beyond. That gives three code paths for find, insert, erase and for_each, and the existing tests probably only cover the narrowest one well. I want a randomized test checked against std::map. Its key spaces are 12, 400 and 100000, so the tables that result should sit in each width class. Each round does 3 × key_space steps. One step in four erases, and the rest insert or replace. Erase matters most here. Whatever it does to the entry array and the index, a missed or stale position shows up when I compare against the oracle. Seeding mt19937 with the key space keeps each run reproducible.

Keys of odd length get a long suffix, so both inline keys and heap-held keys get moved around inside the entry array. After the churn I check size against the oracle. I also check that for_each visits each key exactly once with the right number, that find returns every oracle value, and that a copy of the scrambled table enumerates like the original. A table that has seen erasures is the case where copying the index verbatim has to line up with the entry positions.

In BehavesAsAMapAcrossSizes I add 255 and 256 to the sizes. They sit at the one-to-two-byte boundary in element count. The real capacity depends on how the block grows, so this only probably lands on both sides of the width switch. The random test covers the widths more surely.

The keys_in_order helper has to move above the new test, since the new test now uses it. LargeTablesEnumerateInOrdersOfTheirOwn keeps its check that separately built tables differ, because each still draws its own seed. Its final assertion changes to compare the copy with first itself, and its comment changes with it. In the DeepCopy helper, the comment about growing past the small room says "hash table". It becomes "indexed table" to match the new header description, and the behaviour it drives is unchanged.

The layout tests in the other file also change, because large documents can now come from a region, and that is their business. Here the point is correctness of the map under churn at every slot width, and the copy-order promise.